Today the capture tool settles which show folder to use while it parses its command line. It applies its own check for a resource list there, not the rule the show uses to find its media. When no folder is named, the capture should use the show's own rule, with the show's own messages. The refusal text for an unknown PNG compression name must list every accepted choice: fast, libdeflate or zlib.

The options test now expects that, without -C, parsing resolves showDir to a folder holding resinfo.rli, since the build tree is outside the show. So the parser decides the show's location itself, apart from how the show finds its media. I want parsing to leave showDir empty and let runCapture find the folder when the capture starts. With no folder named, runCapture calls enterMediaFolder, which uses the show's rule and prints its message with the hint "Name the show's folder with -C." When a folder is named with -C, the tool keeps its own check. It looks for kResourceListName with platform::pathExists, so anything by that name counts, and a bad one is reported when it is read. Then it changes into the folder. Resolving in the parser instead would keep two rules that can drift apart.

The test should assert that showDir stays empty without -C, so it no longer needs std::filesystem. A capture test probably needs to check that, from a folder with no show, the build's show is still found. The parser's refusal message for an unknown compression now names libdeflate, so the expected text becomes "fast, libdeflate or zlib".